The exported C wrappers for the distribution functions come from a second, separate copy of the wrapper-generating macro. The plain statistical functions use the first copy. Keeping two copies means a fix or signature change in one can quietly miss the other. I want a single wrapper definition that serves both the plain functions and the distribution functions. The exported scalar and `_array` entry points must keep their current names and behave exactly as they do today.

Right now `VARNEL_STATS_C_FUNCTION` is defined once and expanded over `VARNEL_STATS_FUNCTIONS`, then undefined. The distribution section redefines it before expanding `VARNEL_STATS_DISTRIBUTIONS` through `VARNEL_STATS_C_DISTRIBUTION`. That redefinition emits an `extern "C"` scalar wrapper named `varnel_stats_##name` that forwards to `name`. It also emits an `_array` wrapper that applies `VARNEL_STATS_ARRAY_CALL_##sig` to `VARNEL_STATS_LOOP_##sig<name>`. I believe the first definition has the same shape, so the second copy is probably just duplication. I still need to compare the two bodies before I delete one.

The fix is to drop the intermediate `#undef` and the redefinition, and let the distribution expansion reuse the original macro. The final `#undef` after the distributions stays. This works because macro bodies expand at the point of use. The distribution-only helpers (`VARNEL_STATS_LOOP_XD`, `VARNEL_STATS_LOOP_XDD`, `VARNEL_STATS_ARRAY_CALL_XDD` and the rest) are all defined before `VARNEL_STATS_DISTRIBUTIONS` expands, so the original macro resolves them. The first definition must not rely on anything that is undefined between the two expansions; I should check that too. Other files probably do not touch this macro, but a quick search is cheap. To test, I'd confirm that every `varnel_stats_d_<family>_<op>` and its `_array` counterpart is still exported and returns the same values as the underlying function. The array tests should use non-unit strides for each argument.